Controller tests in the gameplay suite don't reliably see virtual joystick input when run headless with the dummy video driver. The game should react to the pad as it does in real play. The extra-life threshold test should also start its solitaire check from a known lives count, not whatever the preceding cases left behind.

Today `fijar_mando` sets the virtual hat and both axes, calls `SDL_JoystickUpdate`, and then drains the queue with `vaciar_eventos`. The pause test also calls `SDL_JoystickUpdate` after pressing button 7, but does not drain the queue. Refreshing joystick state alone probably doesn't match how the game loop takes in input, which goes through the event pump. So I'll call `SDL_PumpEvents` there instead. I expect it to run the joystick update itself, so keeping both calls would be redundant.

Even with pumping, SDL drops controller input while the window lacks focus, and the dummy window never gets focus. The test entry point therefore needs to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before anything initialises. With that, the pause test should show the frame ending at once with the pause menu driven by the scripted keys.

In `UmbralesDeVidaExtra`, the loop over cases leaves `G.vidas` at the value of the last case. The solitaire check that follows then depends on case order. I'll reset `G.vidas` to 3 before setting `next_extra_life` and `score`, so `detectar_si_vida_extra` is exercised from a defined state.